Extracting an Xbox 360 disc image can be made to run almost for ever by a small crafted file. Folder loops are caught today, but many folders may point at the same directory table, and the walk then stands for billions of paths. Folders may also list far more file data than the image holds, which inflates the progress total and the copy. A named pipe given as the image can block the open indefinitely. Extraction should finish quickly on such input, refusing an image whose folders list more data than it holds with a clear message, and should never hang on a pipe.

Today both passes in ExtractXbox360Disc keep an `ancestors` vector: the table sectors on the path from the root to the folder being walked, pushed on entry and popped on exit, checked with a linear `Contains`. That stops a folder pointing back up its own path, but nothing else. A table of 64 folders that all point at the next level's table, three levels deep, is legal under that rule, and each level multiplies the tree. The first pass merely sums sizes, but the second creates every folder and copies every file, so a few kilobytes of image become an enormous output and a long wait.

I want to replace the ancestor path with a set of every table sector walked so far, shared by the whole pass. A real disc lists each folder once, so a table seen a second time, whether it is an ancestor or just shared, is skipped. That covers loops as a special case and makes the walk linear in the number of distinct tables, and an `unordered_set` also drops the linear search. I mark the root before starting, so a folder pointing back at the root is skipped too. The second pass clears the set and marks the root again, so it sees the same tree the first pass counted. I prefer skipping over refusing the whole image: the rest of the disc still extracts.

One wrinkle: a table that cannot be read yields no entries and costs nothing to walk, so it should not claim its sector in the set. Otherwise a damaged entry would hide a real folder that shares its number. I let the visit check accept any table for which `XdvdfsTableFits` fails, and those folders simply come out empty. That check needs the image's file size, which `OpenXdvdfs` now records in `image.fileSize`, and the table reader uses the same check so it never allocates a buffer for a table that would end past the file.

Shared tables are not the only way to blow up the copy. Files can all point at the same huge range. In the first pass I also add up, per file, the bytes that actually lie inside the image: from the file's start, computed as `image.base` plus sector times `kXdvdfsSectorSize`, up to the lesser of its size and the file's end. Bytes past the end contribute nothing. A real disc stores each file once, so this sum can never exceed `image.fileSize`. Once it does, I stop the walk and return "That disc image is damaged: its folders list more data than the image holds." before anything is written. The cancel check still comes first, so a cancel still reports "Cancelled.".

The descriptor opened for in-kernel copies also gets `O_NONBLOCK`, so opening a named pipe cannot wait for a writer. The existing fstat check for a regular file then rejects it. `OpenXdvdfs` runs first and already opens with `O_NONBLOCK` and refuses anything but a regular file, and text reading elsewhere does the same.

Tests should pin down a crafted disc whose folders share tables: it finishes promptly and yields each shared folder's contents once rather than a combinatorial tree. A disc whose files overlap beyond the image size gets the damaged-image message and writes no files. A pipe, a link to /dev/zero and a folder given as the image are all refused without blocking. Tables ending exactly at the file's end are read, one byte further is not, and a huge sector does not wrap around.